The moment cache sometimes recycles an evicted moment's memory for a new time by overwriting it in place. It does this whenever the cache appears to be the only holder. Anything still pointing at that object by raw pointer or reference then silently sees a different time and identity. The cache hands moments out as const, so once made, a moment should never change. An evicted one should simply be dropped.

Right now `MomentCache::at` keeps `shared_ptr<Moment>` entries. On a miss with a full cache it rotates the oldest to the back. If `use_count()` is 1, it assigns a fresh `Moment(scene_, key)` into the existing object. Otherwise it allocates a new one. The reuse rests on `use_count()`, which is only a rough hint when other threads copy and drop pointers. It also ignores raw pointers and references taken from `get()`. And it mutates an object that callers received as `shared_ptr<const Moment>`. The allocation it saves is small next to the microseconds of work the comment mentions.

I'll store `shared_ptr<const Moment>` and build every new moment with `make_shared<const Moment>`. On a miss with a full cache, I erase the front entry, the least recently asked for, and append the new one. The hit path still rotates the found entry to the back, with the lambda retyped to match. The multi-rig test currently asserts that memory is reused under a fresh identity. That part has to go. What remains should pin down that a held moment keeps its seconds after eviction.